The drawing, control and geometry sources are formatted for a narrow line width. Signatures, ternaries and long calls wrap over two or three lines, and trivial one-statement functions and constructors take four lines each. The code is harder to scan than it needs to be, and it does not match how we want the project to look. Reformat the Cairo draw context and the related headers, controls and tests to a wider line limit, with short bodies kept on one line. Nothing in behaviour may change. A formatter run should leave the result unchanged.

The Cairo draw context is written for a narrow column limit. The constructor that calls cairo_save, translate, scale, drawRect and drawEllipse all spread a single statement over four lines of braces. The drawArc and fillRoundRectGradient signatures break after two or three parameters. The antialias ternary in applyShapeSettings wraps its else branch onto its own line. The slant and weight ternaries in applyFont each take two lines, and the color-stop call in the gradient loop takes three. None of this wrapping carries meaning. It is only the width the code was formatted to.

What I want is one consistent style with a wider line and short bodies allowed on a single line. I could hand-join a few of the worst spots. But the same patterns show up in the rest of the project: the CRect and CColor constexpr constructors, pointInside, the DrawContextStateGuard constructor, CKnob::valueToAngle, the test helper format, and the initializer list of CTextButton. Fixing only this file would leave the project in two styles, and the next formatter run would undo the work. So I treat this as a project-wide reformat. The formatter settings probably need the same adjustment so the result holds, and I still have to check that.

The rules I am applying are as follows. A function with a one-statement body goes on one line when it fits. Empty constructor bodies collapse to {}. Constructor initializers pack onto as few lines as fit rather than one per member. Argument and parameter lists fill each line before wrapping, with continuation lines aligned under the opening parenthesis. Where a declaration is still too long, it keeps wrapping. fillRoundRectGradient in the abstract interface stays on two lines. So does its Cairo implementation, which now breaks after the gradient parameter instead of after radius. The rectOverlap condition also still needs two lines, split at a different point. Comments are left as they are, including the note about frames being drawn inside the rectangle. The CTextButton source also loses its trailing blank line at end of file.

Because this touches only whitespace and line breaks, I have to be careful that no token moves across a boundary that matters. Some spots need a second look after joining lines. One is the ternary operands in applyShapeSettings and applyFont, where the condition and both branches must stay intact. Another is the color-stop call, where red, green and blue must still each be divided by 255 and the alpha must still be multiplied by state.globalAlpha. Default arguments in the interface declarations, such as kDrawStroked and kCenterText, and the CKnob defaults must also come through unchanged. The gradient end points passed from CTextButton::draw must still go from viewSize.top to viewSize.bottom.

I also need to make sure the header and implementation of every override still match character for character in their types. Reformatting one side alone could hide a typo. The same goes for the unnamed parameters in the CKnob constructor and onWheel, which keep their types and order. The maybe_unused global test environment registration becomes one line, but it still has to register the cache-releasing environment.

As for testing, no new behaviour is added, so the existing unit tests are the check. They should build and pass unchanged, including the leak-checked run that relies on the test environment releasing the font caches. On top of that, running the formatter over the reformatted sources should produce no further changes. That pins the files to the configured style and keeps the next unrelated change from carrying formatting noise.